When the app closes, it saves each open list window and reopens it at the next start. It finds the window's place again by its display path. In a database catalogue, two volumes can share one name, so both paths read the same. Both windows then come back on whichever volume the path lookup finds first, and the user loses the second volume's view. Each reopened window should come back on the exact volume and folder it showed before, even when names repeat. Older saved state that has only a path should still restore as before.

Today SaveListWindowState writes three values per list window: its data source type, its node as path text, and its content type. RestoreOpenWindows reads the path back and, for type 1 with a data source present, calls ParseDisplayPath. If that fails, it empties the node and opens no window. Path text cannot tell apart two volumes of one name in a database catalogue. The volumes differ only by their database ids, which live in the item identifier list and not in the display path. So two windows on "Disk" and "Disk" both reopen on the same one.

My fix is to store the node's identifier bytes next to the path, base64-encoded under a new "Node" key. On restore I resolve those bytes first. I do not resolve the raw stored identifier blindly, because the catalogue can change between runs. Instead I validate the bytes with CCatalogItemIDList::Validate, then hand them to FindExistingPart. That function walks the identifier level by level against current listings and rebuilds the node as the catalogues hold it now. I accept the result only on QZ_S_OK, which means the whole identifier was found. Anything else falls back to ParseDisplayPath on the stored path, exactly as before. I put this in a small helper, RestoredNode, so RestoreOpenWindows stays readable.

Edge cases follow from that design. Settings written by an older run have no "Node" value, so the bytes are empty. Validate should probably reject them, and the path route applies. A volume deleted since the last run makes FindExistingPart return a non-OK status, and the path route then finds a same-named survivor or nothing. FindExistingPart is also being changed to return QZ_E_FAIL when a level cannot be listed. That also sends us to the path route rather than to a truncated node. For windows with no data source, I must clear "Node" together with DataSource and Path, so a stale identifier never lingers. QzStatus.h is needed for QZ_S_OK.

The test should build a SQLite database catalogue holding two volumes named "Disk" with different contents. It should open a window on each volume, shut down, and start again. Then it checks that each reopened window lists the contents of its own volume. Those contents are "First" in one window and "Second" in the other, not the same list twice.